Excel exports cannot hold real dates. The workbook writer only writes text, numbers and formulas, so a date goes out as text or as a bare number. Spreadsheet users cannot sort, filter or do arithmetic on it. Date columns should export as true date cells shown dd/mm/yyyy.

The Excel writer is a thin wrapper over libxlsxwriter. It has one method per kind of cell (texto, numero, formula) and an anchoColumna for widths. Nothing writes a date, so any caller with a QDate has to turn it into a string or a plain number. I want a date method that takes a QDate, builds an lxw_datetime with a zero time, and calls worksheet_write_datetime. The write goes through comprobar so failures surface the same way as the other cells do. Excel needs a number format to show the serial as a date. I create that format lazily with workbook_add_format, set to "dd/mm/yyyy", and keep it in a member so every date cell shares it instead of adding a new format per cell.

The header needs only forward declarations of QDate and lxw_format, which keeps the QDate and libxlsxwriter headers out of it. The implementation includes QDate. Callers, probably the grouped grid's export with its date columns, then have to use this for date fields. A null or invalid QDate probably needs a check by those callers first. A test should write a date, reopen the file, and check that the cell holds a date value with the dd/mm/yyyy format.